When the supplicant is restarted, for example after a crash or a kill, the new instance inherits the association the old one left on the air. It also cannot start while the old one is still shutting down. Restarts should begin from a clean association state and hand over promptly, without waiting on the previous instance's teardown.

Right now main calls sup.start() without touching whatever association the medium still holds for this node. A killed instance never disassociated, so the new one starts on top of stale state. On shutdown, sup.stop() runs before the TERMINATING broadcast and ctrl.close(). Leaving the access point can take time, and during that time the control socket stays bound, so a replacement instance probably cannot bind it and start. My fix sends airRequest("DISASSOC " + node) unconditionally before sup.start(). It is simpler than trying to detect a leftover association, and it should be harmless when nothing is associated, though I still need to check how the air side answers in that case. The hostapd side handles the matching leftover-AP case on a "busy" reply.

I am also reordering shutdown so the broadcast and close come before stop. Clients then see TERMINATING before the supplicant actually leaves, which seems acceptable. A test should kill an instance without cleanup, start a new one, and check that it associates fresh. It should also check that a second instance can open the control socket while the first is still inside stop().